Each render subcommand parses its numeric options in its own way. `points` and `map` each carry a private copy of the "read the number after this option" logic, with different wording for the same mistake. The flag command has its own size parser too. One shared helper is wanted, so every subcommand gives the same check and the same one-line error.

The `points` command has a static read_option_value. It accepts 0..limit - 1 and reports "NAME must be 0..N". The map command has read_int, which takes an explicit low..high range but says "takes a whole number from … to …" and "needs a value" rather than "needs a number". Both do the same strtol check: text not empty, end at the terminator, number within range. Flag sizes probably want that check on bare text, without an option name in front. So I split it in two in the shared command file. parse_whole_number checks the text against a range. read_option_number handles the missing-value case, moves i onto the value, and appends "%s must be %ld..%ld, not \"%s\"". Using explicit low and high rather than a limit lets --width and --height start at 1.

Callers of the old read_option_value now pass 0 and COUNT - 1. The header needs both declarations, and this file needs cstdlib. Tests should cover these cases: a missing value, empty text, trailing junk like "3x", each boundary accepted, one past each boundary rejected, and that i ends on the value.